When extraction is asked for a binding name that does not exist, the error says only that no input, output or weight has this name. It should suggest the closest existing name and list every binding in order, so users can fix typos without digging through the package.

Right now, asking Extract for an unknown name like "y" gives "no binding named \"y\"" plus a fixed hint, "no input, output or weight has this name". That is accurate, but it leaves the user guessing what the right name is. I want the hint to keep that sentence and then add a "did you mean" suggestion and the full list of binding names. The list should come in the application's own order: inputs, then outputs, then weights, giving "x", "first", "scores", "w", "none", "r", "e" for the fixture here. The headline message and the empty pointer stay as they are. Only the hint text grows.

For the suggestion I'll pick the nearest name by a small edit distance. "y" against "x" is one substitution, but so is "y" against "w", "r" and "e", so "x" only wins if ties go to the first name in binding order. I still need to decide how ties between equally distant names are broken, probably the first one in binding order. I also need to decide whether the suggestion is dropped when nothing is reasonably close. The test should pin down both the exact suggestion and the exact quoting, ordering and separators of the list.